At startup, the window begins computing and drawing a sky picture before the user has confirmed the place and instant in the start-up dialogs. It should hold off until those dialogs are done, so the first picture shows the confirmed place and time.

Right now runStartupDialogs opens the place and instant dialogs through handleMenuCommand with the bare numbers 32 and 34, then calls wake(). But wake() and runSlice() only gate on modalDepth_ and on sizeType being 1 or 4. So any wake() that comes before the dialogs, perhaps from a resize or show, can start idleTimer_ and run slices of a picture for defaults the user never confirmed. That is wasted work, and it may flash a wrong sky. Startup now waits until the window is exposed before the dialogs run, which probably widens this window.

The fix is a member flag, started_, that starts false and is set in runStartupDialogs after both dialogs, just before the final wake(). I check it in both wake() and runSlice(). With the check in runSlice, a timer that somehow got started stops itself, just as the modal check does. I could lean on modalDepth_ instead, but it does not cover the time before the first dialog opens. The flag also applies when both the place and the instant are given on the command line: started_ still gets set and wake() still runs. While I am here, I swap 32 and 34 for the named commands kCmdViewFrom and kCmdViewAt. A test should check that no slice runs before runStartupDialogs returns, and that one does run after it.